Running `convert` with `--east-west auto` or `--north-south auto` fails wherever no program with GDAL is at hand, as on Windows or with a lone tessella binary. Auto extents should be worked out by tessella itself so that convert runs there. Only `import` should still need GDAL.

Today an option value can ask for GDAL. `needsGdalFor("auto")` marks it, `OptionTable::Reading` reports the value as "--east-west auto", and `parseCommandLine` fills `ParseResult::needsGdal` from either the command's own flag or that reading. `runTessella` then hands the whole line over to the GDAL program before printing warnings, and stops with "needs GDAL and GeographicLib" when there is none. Once the auto extents are computed in tessella itself, from the corners and with its own geodesy, that whole per-option path has no user left. I'd rather remove it than keep an unused hook. Only a command still needs GDAL, so `Command::needsGdal` stays and its comment loses "also per option". `readDistanceOrAuto` should use the shared `isAutoDistance` test, not its own literal "auto".

In this test file, `WhatNeedsGdalIsNamed` checks a field that no longer exists, so it goes. So does its helper `replaced`, which nothing else uses. In the option-table tests, "--mode=auto" should simply read, with no GDAL note. The process test should expect auto convert to exit 0 with no error, even without tessella-georef beside it.